kqsctl can only talk to one print server per run, so an administrator with several servers has to script a loop and piece the outcomes together. It should accept a hosts file (comments and blank lines allowed) or a single host, run a command on every server within the time-out, report each server's result or error, name the servers that failed, and exit 3 if any did, without hanging on a dead or silent one. The tests also need to start programs without shell quoting and to run several sandboxed daemons that can reach each other.

The tests start kqsctl and ansible-playbook through a local RunProgram. It wraps each argument in single quotes, builds a shell command, redirects stdin, stdout and stderr to files in a directory, and calls std::system. So every caller needs a scratch directory, an argument holding a quote breaks the command, and environment variables go in by putting "env" and VAR=value words in front of argv. With fleet tests coming, I want one runner that takes argv, stdin text and extra environment entries directly, so I switch to kqs::Run from common/testing/run.h and alias Outcome to kqs::RunResult. The tests still use status, out, err and all(), so the struct probably matches the old one field for field, but I need to check that.

A thin Kqsctl wrapper puts KQSCTL_PATH in front of the arguments. Ctl in the fixture and the lambda in the enforce test both call it, and neither needs the daemon's install directory anymore, so the enforce lambda captures nothing. The ansible play passes ANSIBLE_COLLECTIONS_PATH, ANSIBLE_LOCAL_TEMP and ANSIBLE_PYTHON_INTERPRETER as environment entries rather than through env.

To test a fleet, I need two daemons the test process can reach. StartDaemon calls EnterDaemonSandbox every time, which probably moves the process into a new network namespace. A second call would leave the first daemon in a namespace the process no longer shares. So StartDaemon gets a same_namespace flag: the first daemon creates the sandbox, and the second is prepared and started inside it. The two listen on 127.0.0.2 and 127.0.0.3 through ListenAddress in kqsd.ini. Nothing listens on 127.0.0.4, which serves as the dead host. This assumes the sandbox's loopback answers on all of 127/8, which Linux normally does.

The old no-daemon test entered the sandbox itself and relied on nothing listening on 127.0.0.1. I turn it into KqsctlFleetTest and move every single-host check to 127.0.0.4, with -H or --to. The checks are queues and login reporting "connection refused", discover --to 127.0.0.4 reporting "no server answered", and a socket bound on 127.0.0.4:55554 that listens but never answers, which drivers must report with the "serving another console" hint and exit 3 well under 20 seconds. I no longer require the exact words "no answer" for the silent case. The hint is the part a user acts on, and the surrounding wording may change as the single-host and fleet paths share error reporting.

The fleet checks use a hosts file with a comment line, a blank line and the three addresses, so parsing has to skip both. queues --json --timeout 2000 must finish in under 10 seconds and exit 3. Each live host must appear as an object with host, status 0 and an empty result array, and 127.0.0.4 with status 3 and an error field. Matching those exact JSON fragments pins the output shape that scripts will parse.

add-queue fleet1 across the file must exit 3 and print "1 of 3 failed" on stderr. The check that matters most is that the interface file for fleet1 exists under both daemons' lpRoot, which proves the command ran on every live server. The timing checks guard against a regression that waits on the dead host.